The recharge window tests each spell out, by hand, two patterns that the register window and account service window tests repeat almost line for line. The first is a refused submission: its single prompt, and focus moving to the offending field only after the prompt closes. The second is dismissing the modal window without sending anything. Each copy drifts a little. The recharge cancel test never checks that the window ends up hidden, and the prompt hook is reset only after the loop instead of after each check. The tests should state these behaviours the same way in every window, with the same guarantees.

In the recharge refusal loop, every case moves focus to `elsewhere` and clears the prompts. It installs `whilePrompting` to record the focus widget while the prompt is open, presses 按钮1, and then checks the prompt text, the focus during the prompt, and the final focus. `whilePrompting` stays installed until after the loop. The cancel test queues a press of 按钮2, checks that `exec()` returns Rejected, then has a second window submit and expects its request to be the first one received. It never checks `isVisible()`, which the register and account service versions do check. The account service fixture already has its own `expectRefusal`, but that one hard-codes 结果_ad1 as the elsewhere field.

I'll put two helpers in the shared fixture. `expectRefusal` takes the window, the button, the elsewhere widget, the text, and a focus name. A null focus name means focus is expected to stay on `elsewhere`, which covers the register case where no field is focused. The helper clears `whilePrompting` right after the press, so the hook can never fire during a later press. That makes the manual resets in the recharge and register tests unnecessary. The account service fixture keeps a thin `expectPageRefusal` that passes in 结果_ad1. `expectDismissedWithoutSending` schedules the dismiss action, then asserts Rejected and not visible. It runs the follow-up submission and checks the single expected request. The dismiss action is a function rather than a button name, because the account service window closes through the frame's caption button.

Recharge cancel now also pins that the window is hidden. Both windows now have to be created before `exec`, so `other` exists before the dismissal. The card-text check stays in the recharge loop itself. It is not part of the helper.